The format editor has no way to review a batch of scanned answer cards. A user who wants to check a batch, either by reading in a set of cards or by opening an existing results database, must leave the application. The File menu should offer a way to open a batch into its own review window, where sheets are checked one by one. The format document already open should stay untouched.

Today the main window's header declares the editing, saving, export and print actions and their slots. Nothing in it reaches a batch review. The review window works on the batch's database, not on the format document, so I want it as a separate top-level window rather than a panel inside the main window. That keeps the open format document out of it. I add an OpenBatch action next to the other menu actions and an OpenBatchClick slot that runs the batch dialog, asks TReviewWindow::Open for a window and shows it. If Open fails, the slot shows the reason as a warning. The header only needs a forward declaration of TReviewWindow.

Several review windows can be open at once. Each one has WA_DeleteOnClose set and closes itself, so the main window must not own them. I keep them in a list of QPointer, which turns null when a window goes away, instead of raw pointers that could dangle. Failure has to cover a cancelled dialog and a null result from Open. A test should check that the action sits in the File menu and that a cancelled dialog opens nothing. It should also check that a closed review window leaves only a null entry in the list.